When an index file is well-formed UTF-8 but holds no Cyrillic letters (German "Äquivalenz", "Maß", Chinese, French "été"), and the run reads it in an 8-bit code page, no hint is given today. Only Cyrillic UTF-8 text gets the suggestion to read the file as UTF-8. Non-Russian UTF-8 text read as CP866, KOI8-R or CP1251 turns into garbage just the same. It should get the same hint to read it as UTF-8. A lone multibyte character that also makes sense as 8-bit Russian should still get no hint.

Today reading_survey::verdict returns early as soon as utf8_valid_ holds. It sets text_code_page to utf8 only when the run is not already reading UTF-8 and utf8_cyrillic_ is set. So well-formed UTF-8 in any other script gets no hint at all. The removed test even asserted that "Äquivalenz", "排版", "҂ sign" and "a—b" get nothing under every code page. That is the gap to close: UTF-8 text is UTF-8 text whatever its letters, and reading it as 8-bit mangles it either way.

Dropping the Cyrillic condition outright is too broad. One multibyte character can be ordinary 8-bit Russian that happens to be well-formed. The em dash E2 80 94, for example, reads as "тАФ" in CP866. So the UTF-8 verdict should hold back when the text is a single character, or when its bytes also score as Russian in an 8-bit code page. To ask that second question, I want the existing 8-bit scoring available on its own. The mean-run check against min_mean_run, the per-code-page byte_score sums and the min_score threshold move into a helper, read_as_eight_bit. The UTF-8 branch can call it on its own counts, and the ordinary 8-bit path can call it on high_counts_. One Cyrillic letter such as Ukrainian і (D1 96) should still be enough on its own, as before.

The tests need rewording. Each multi-character case (Äquivalenz plus Maß, 排版, ҂ sign ҂, a—b plus été) should give text_code_page utf8 under every 8-bit code page and no hints under utf8. A lone em dash entry must give no hint under any code page. The single-і case under win must keep giving utf8. Some cases gain a second non-ASCII character so that they clear the single-character rule.